Two problems with how the program reads its command line. First, it trims spaces and tabs from a file name, so " /x/a.mop\t" opens "/x/a.mop". That is a different file, and a name with real leading or trailing blanks cannot be opened at all. Second, the desktop options --register-desktop and --unregister-desktop are meant to come alone, but extra arguments are accepted without complaint. An unknown option also gets no explanation. The program should say in Chinese what is wrong, for example "未知的选项 --nope" or "选项 --register-desktop 不接受其他参数：extra".

Today the parser strips whitespace from the file argument before storing it in m_strFileName. The existing expectation turns " /x/a.mop\t" with "PR" into kConvertRelative on "/x/a.mop". A file system treats "a.mop " and "a.mop" as two names, so trimming can quietly open the wrong file or fail to find the right one. I want the name kept byte for byte. The conversion word is a separate question, and I need to check whether it is still trimmed.

For the options, Parse already keeps an unknown option in m_strOption, so "--nope" still shows there. What is missing is a readable account of what went wrong. I'd rather have the parsed line carry a problem text that the caller can show than have Parse refuse to return anything. That keeps the one result type, and the caller, probably the program's start-up code, can print the text and stop. I still need to look at that call site.

The desktop options must be alone. When another argument is present, the message names the first one, whichever side it is on: "extra" after --register-desktop, and "a.mop" before --unregister-desktop. The test should pin the exact texts for an unknown option and for each desktop option, one with the other argument after it and one with it before. It should also keep the untrimmed-name case in the existing table.